The calibration panel's warnings are always in English: a wrong entry, an unreachable heel fit or an untrusted target. The rest of the form can switch to Japanese, so these messages should follow the language the user has chosen. That includes the names of the entries they quote and the status line that says a target is not calibrated. A Japanese user should then be able to read why nothing was changed.

At present CalibrationPanel builds every warning from English constants declared inline in its header, such as kCalibrationNotANumberMessage and kCalibrationFitImpossibleMessage. It wraps them with QString::fromUtf8, and the entry names it quotes are English literals like "row %1, measured HVL (mm Al)". So the text ignores the chosen language. I am moving the messages into their own calibration-messages header. Every warn call then looks its text up through the translated() helper from translated_text.h, and the heel fit's per-point text and the row, output and distance names become lookups too. Keeping the %1/%2 placeholders lets the existing .arg calls stay as they are. I am also adding a reasonText accessor beside stateText so the status reason follows the language.

The existing CalibrationTest checks that message fragments appear, and it runs in Japanese. Its expected substrings therefore change: 「abc」 for a non-number, 実測 HVL for a zero HVL, 焦点からの距離 and 10 ～ 200 cm for the distance cases, and Mo/Rh は未校正 for the uncalibrated state line. Those fragments pin down that the quoting, entry names, range and status text all come from the Japanese table. The rest still needs a look: the unreachable-HVL row's expected fragment, and whether other callers still use the old header constants.